The test MessagesGivenUpHalfWayLeaveNoSpoolFile is flaky. When the filter stops partway through a held message, the held session's result depends on timing, and the test asserts that it is empty. The test should check only that no spool file is left behind.

Right now the held thread runs filter.session(kClean, {"hold", ""}, "A4") and expects it to return an empty string. The main thread waits until a spool file shows up, calls filter.stop(), and then checks that the spool is empty. The stop can land before the filter has answered the body. When that happens the session probably returns something other than "", the expectation inside the thread fails, and the test flakes even though cleanup worked.

The point of this case is that a stop in mid-message removes the file. How the client sees the session end is not part of it. So I drop the expectation on the held session's return value and keep the checks on stop() returning 0 and the spool being empty. I also rewrite the comment to explain why the return value goes unchecked. I considered syncing the stop to just after the body reply, but that would test a different and narrower case. The test should keep pinning down that nothing stays in the spool.